When a page object is rewritten for stamping, each edit has to find its spot by searching for bytes in the text, and every insertion shifts the positions of whatever follows it. Edits therefore need careful ordering, and a byte search can land in the wrong place, such as inside a string or a comment. I want edits placed at the exact positions where the page's entries were read, in any order, and I also want to be able to replace a value in place.

Today CObjectText offers findFrom, a byte search from a position, and insertText, which inserts at a position of the current text. Later positions move back after each insertion. Callers have to search and then insert while tracking how earlier edits shifted things. The page record now carries the layout of each entry (keyEnd, valueBegin, valueEnd, following), all measured against the text as it was read. So I want the text to accept those original offsets directly. I will keep a list of edits, each an original position paired with the number of bytes it added (negative for a shrinking replace). A private helper, moved, maps an original position to its current one by summing the shifts of edits strictly before it. Because only edits at positions below the target count, an earlier insertion at the same position is pushed after a later one, so the later insertion comes first. That rule has to be documented.

replaceAt covers [begin, end) and assumes no other edit touches that span. It rejects end < begin and spans that overrun the text. insertAt ignores positions past the text's end. findFrom, end, length and at go away, so CPageRewriter has to move to layout offsets. Tests should pin down out-of-order edits, the order of two insertions at one position, and a replace followed by an insertion after it.